Identity-constraint paths in XSD 1.1 schemas ignore `xpathDefaultNamespace`. An unprefixed element name in a selector or field is always read as a name in no namespace. Schemas that set `xpathDefaultNamespace`, on the selector or field or on `xs:schema`, expecting unprefixed names to match elements in that namespace, therefore find nothing. Their keys and uniques then check nothing.

Separately, a trailing `@prefix:*` in a field currently admits every attribute, whatever its namespace, instead of only attributes in the prefix's namespace.

Unprefixed element names should take the default namespace. Attribute names should not.

Today `name_test` turns an unprefixed test into a QName with no namespace, and no case is distinguished. The same function serves element steps and the final `@attribute` step. I can't simply apply a default everywhere, because XPath says the default element namespace never applies to attribute names. So `name_test` gets a flag that says whether the test names an element, defaulting to false. Only the element-step call in the parser passes true. The `@` branch keeps the old behaviour, and so do any other callers that rely on the default argument.

The namespace itself has to come from the schema document. I'll give `PathNames` a virtual `unprefixed_element()` returning nullopt by default, so existing implementations still compile. The loader's `Names` overrides it. The loader resolves `##local`, `##targetNamespace` and `##defaultNamespace` only when the schema is XSD 1.1. It takes the value from the selector or field first, else from the enclosing `xs:schema`. An empty value means no namespace. `*` and `prefix:name` are untouched.

For `@prefix:*`, setting `path.attribute` to an empty optional loses the namespace entirely. Instead I'll keep a QName in that namespace with local name `*`. No real attribute is called `*`, so the marker is unambiguous. The attribute-matching code probably needs to recognise it and match any local name in that namespace; that still needs checking.

Tests should cover an XSD 1.1 schema with `xpathDefaultNamespace` on `xs:schema` and on a field. In both, the unprefixed element steps should match namespaced elements, and an unprefixed `@attr` should stay in no namespace. They should also show that XSD 1.0 ignores the attribute, and that `@p:*` picks only attributes in p's namespace.